The checks on what a photo's metadata says are split across several tests. The capture-time and camera-line tests only parse an in-memory JPEG with metadata requested. They never confirm that nothing is read when metadata isn't asked for, or that reading from an open file gives the same facts. They also label their cases by hand inside loops. Every capture-time case, impossible or not, and every camera-line case should get the full set of checks that the metadata test already applies. Each case should be reported as its own named row, so a failure points straight at its input.

The file has one data-driven test, factsReadOnlyWhenAsked, fed by a data function that adds rows through Row with a name, the metadata segments, and the expected taken, caption and camera line. For each row the test builds a 16 by 16 JPEG with TwoColourJpeg and parses it with facts requested. It compares the three columns and checks that orientation matches a parse without facts. It checks that a parse without facts yields an empty PhotoFacts. Then it writes the JPEG to a QTemporaryFile and checks that ReadImageHeader on the handle gives the same facts. Two other tests, impossibleCaptureTimesShowNone and cameraLineReadable, loop over their own tables instead. Each uses a RowName guard to label the iteration and calls a local FactsOf helper, which only parses in memory with facts requested and checks a single field.

So those two tables get a narrower check than the data rows. A capture time or a camera line could be read correctly in memory but wrongly from a file, or read even when not asked for, and these cases would not catch it. Keeping FactsOf and the hand-labelled loops also means two styles of test for the same thing.

I plan to move both loops into the data function, after the rows already there, and have each iteration call Row instead of asserting. Valid capture times become rows with the expected ISO string and empty caption and line. Impossible ones become rows whose taken column is the empty string. That works because the test compares taken.toString(Qt::ISODate), and an invalid QDateTime gives an empty string there, which is exactly what the old !isValid() check meant. The camera cases keep their "II|" prefix and put the expected text in the line column, with empty taken and caption. With every case fed through the data function, FactsOf has no users and goes. The two test functions disappear, and I move factsReadOnlyWhenAsked to sit right after its data so the pair reads together. The stray blank line between the QTemporaryDir and QTemporaryFile includes goes too.

I could have kept the two tests and added file and lazy-read checks to each. But that would copy the body of factsReadOnlyWhenAsked three times, while the data-driven form gives each case a name for free. RowName then becomes unnecessary here.

There are edge cases. Row names are now the raw field strings, so I have to check that none collide with each other or with the names of the rows already in the data function; a duplicate tag would make a failure ambiguous. The camera rows carry no Taken segment and the time rows carry no camera fields, so the empty expectations must really be empty. For example, a time-only segment must produce an empty CameraLine, which I should confirm rather than assume. The orientation comparison now also runs on every one of these inputs. That is harmless, but it means the parser must give the same orientation with and without facts even on odd time strings.

The tests should pin down that every old assertion survives with the same expected values. That covers the offset handling, the 1800 and 2200 bounds, the malformed strings, and each exposure, aperture and make/model formatting case. On top of that, each row should now show that facts are absent unless requested and identical when read from a file descriptor.